When a video export fails because its output cannot be created or written, for example on a full disk, the transcode only reports -1, the same code it uses for an output that already exists. The log shows the FFmpeg error text, but the caller gets none of it, so the export queue cannot tell a full disk from other failures. Exports should return the system's or FFmpeg's own error for these failures, such as AVERROR(ENOSPC). "Already exists" should be reported separately from "cannot be created". The storage fault check points should also cover the video output so these failures can be tested.

Today OutputFile::create opens the output with O_EXCL and returns -1 on any open failure. openOutput then logs one message, "already exists or cannot be created", for both cases. The errors further along are also turned into -1: mux does it when av_interleaved-style muxing fails, loop does it when av_write_trailer fails, and run does it when file_.close(true) fails. The AVERROR value that names the cause is logged and then dropped. The header documents -1 as "any fatal driver error". The caller probably turns a negative result other than -1 into text, so an export on a full disk is only reported as a failure with no cause.

I keep -1 for the one case that really means "the file exists": errno equal to EEXIST. Every other open failure returns AVERROR(errno). openOutput splits its log to match: one message for an existing file, and "Cannot create" with errorText for the rest. In mux, loop and run I return the r I already hold instead of -1. In each case it is the write's own error, carried up through av_write_trailer or the io close. I could add a new result code for disk errors, but that would duplicate what errno already says and would need a mapping for each errno. Passing the AVERROR through fits the header's existing "other negative values: an FFmpeg error" contract, so I extend that comment to cover create and write errors.

For testing, I add the storage fault check points the photo path uses. The write callback asks faultCheck(FaultSite::Write) before each ::write and returns AVERROR of what it reports, so an injected ENOSPC takes the same route as a real one. In create I place a faultCheck(FaultSite::Allocate) after the fd and path are recorded and before av_malloc. That way a failure there hits an object that already owns the file, and the destructor's close(false) handles it. I ignore its return value, which is probably fine only if that site signals by throwing; I need to check that.

A test should inject ENOSPC at the Write site and check that the export returns AVERROR(ENOSPC), not -1. It should also check that an existing output still gives -1 with the "already exists" message, and that a non-writable directory gives the errno-based code. I also need to confirm that a failure partway through still leaves no partial output behind.